The trailing comments on the EzdxfAudit struct's members start in different columns, so the block reads ragged. The comments should line up in one column, matching the widest member, so the struct is easier to scan. Behaviour must stay exactly the same.

The EzdxfAudit struct holds the checker's run, a read flag, error and fix counts, a vector of message texts, and a map of model-space entities by DXF kind. Each member has a trailing comment, but they sit at different offsets. The short members are padded to one column. The messages vector gets a bit more. The modelSpace map, the longest declaration, has a single space before its comment. So nothing lines up.

I take the modelSpace line as the reference, because it is the widest and already has the minimum gap. I pad the other five comments to its column rather than shortening that line or breaking it. This is whitespace only. No types, names, default values (false, -1, -1) or comment wording change, so no callers or other files need touching. There is no behaviour for a test to check. It only needs to still compile.